Today the picture on each page of the options sheet (Spalten, Farben, Ausgabemedium) is an anonymous static control, so it cannot be looked up on its page. Each picture should be reachable by an id of its own, that of its bitmap, and show the right picture.

Right now the dialog templates for IDD_SPALTEN, the colours page and IDD_MEDIUM each register their Picture with IDC_STATIC. That id is shared with the pages' labels, so GetDlgItem on a page cannot single out the picture. The test has no way to tell that each page carries its own bitmap rather than just some static. Giving each picture the id of its bitmap fixes this: IDB_COLUMNS, IDB_COLOURS and IDB_MEDIA. That matches how resource pictures are usually named. It also avoids a separate IDC_ constant that would only duplicate the bitmap id. The layout, size and picture constants stay as they are.

In the existing sheet test I want a table of page, id and expected picture constant. For each row it looks up GetDlgItem(id) on that page. It asserts the result is non-null, reporting the id, because a null would mean the id is still wrong. It then checks that the window text equals kColumnsPagePicture, kColoursPagePicture or kMediaPagePicture, so no page ends up with another page's picture.